When the history database passes the start-up check but then fails while the built-in user profile is being set up, the error escapes and the start breaks. This can happen when a lock is taken on the file meanwhile or the disk refuses a read. The candidate should be told once, in the same words and under the same title the start-up check uses. The run should then go on without history, as it does when the check itself fails, so the candidate can still take tests. Errors that are not about reaching the database should still surface as they do now.

Today StartQuietly calls PrepareHistoryDatabase, and if that returns true it calls ProcessLoginInformation. ProcessLoginInformation returns nothing. It builds a CUserProfile, initializes it with the connect string and retrieves the built-in user's settings. It then saves those settings if the row has no identifier, or updates them if the stored password is not hashed. Only a failed check leads to UseProfileWithoutHistory. Between the check and these first real uses of the file there is a window. Another program can take a lock in it, or a read can fail on the disk. When that happens the profile calls throw, and nothing in StartQuietly catches them.

I'll have ProcessLoginInformation return bool and wrap its body in a try block. The catch takes AppError::current(). If the number is anything other than errNoConnectToDB, it rethrows, because only a database that cannot be reached is the case the start already knows how to survive. Swallowing every error would hide real faults. For errNoConnectToDB it shows a message box through Service<MessageBox> with code 48 and HistoryDatabaseStart::MessageTitle(), then returns false. The success path returns true, and the comment about leaving a hashed password alone moves inside the try. StartQuietly then reduces to one condition: if either PrepareHistoryDatabase or ProcessLoginInformation fails, call UseProfileWithoutHistory. That replaces the half-built profile with one initialized without history, the same as after a failed check. The header comment on the declaration has to say what false means.

The wording comes from a new static on HistoryDatabaseStart, FailedAfterCheck(connectString, failure). It lives there so the sentence matches what Prepare says, and its header needs to pull in AppError.h. If the error's description differs from CError's stock text for errNoConnectToDB, the engine's own words are kept and the still-usable tail is appended. Otherwise it builds the usual sentence about the database path saying the file "cannot be opened", plus the same tail. I could have had StartQuietly catch around both calls instead. That would mix failures from PrepareHistoryDatabase, which already tells the candidate itself, into a second message. Keeping the catch inside ProcessLoginInformation means the candidate is told once.

Edge cases: the exception can come after m_program.UserProfile was replaced, which is why the fallback re-creates the profile. A failure inside SaveSettings may leave a partial row. That needs a look in the profile code, but probably a transaction covers it. The rethrow has to stay a bare throw so the original exception keeps its type.

Tests should pin down several things. A database that passes Prepare and then fails on the profile read with errNoConnectToDB shows exactly one message with the title and the still-usable tail. That message uses the stock "cannot be opened" sentence when the description is the stock text and the engine's text otherwise, and the start still reaches a usable state without history. Any other error number still propagates.